The main window keeps its own copies of things the core should own. It holds the band list, the Italian exit question, the screen-reader words for a duplicate or new-band call sign, and the red and blue mark colours. Its title also says "v1.2" no matter what is built. These copies can drift from the core and its tests, and they cannot be checked without the GUI. The call sign box also needs to clean what the operator types the same way the checker now reads call signs in the log. The window should only display what the core decides.

Today Form15 carries several pieces of knowledge that are not really about widgets. An anonymous-namespace array of char16_t pointers holds the eight bands that load() puts into Combo1. A local MarkDescription switch turns CallMark::Duplicate and CallMark::NewBand into "Duplicato" and "Nuova banda" for the accessible description. confirmExit() spells out "Uscire dal programma?" inline. setMark() picks Qt::red or Qt::blue itself and otherwise falls back to the palette's ButtonText. The window title hardcodes "Cardel v1.2". None of this can be tested without a QWidget, and each item is a second copy of something the core or the build already has an opinion on.

The core's messages header is now the single home for every text the operator reads. That includes the exit question as kExitQuestion and MarkDescription(CallMark), which returns a TextView. So the window should just convert with ToQString and stop deciding wording. The band list goes the same way. I iterate kBandList as TextView values, which keeps the order load() already relies on, and leave ShowNoBand as it is. For the title I splice the build's CARDEL_VERSION macro into the string literal, so the number comes from the build and not from this file. This assumes the macro expands to a narrow string literal. I need to confirm that where it is defined, or the concatenation will not compile.

The colour is the more delicate part. Rather than keep Qt colour names here, I take ColourValue(mark) from the core. That value is laid out as 0x00BBGGRR, so red is the low byte, green the next and blue the third. I have to unpack it in that order and not as Qt's 0xRRGGBB, or duplicates would come out blue. Normal keeps meaning "the system's button text", so for that case I ignore the value and read the palette as before. The existing guard that only sets the accessible description when it actually changes stays. Otherwise a screen reader repeats the verdict on every keystroke.

The call sign field changes behaviour too. The checker now reads the log like the exporter does. It ignores letter case, and it ignores blanks, control and invisible characters around a call sign or a band. Inside a call sign such characters still count, so a soft hyphen there makes a different call. The entry box should follow the same rules. So Text2 leaves the KeepEntriesOnOneLine group and gets KeepCallSignClean. Text3, Text4 and the band combo's line edit stay on the one-line rule. I should check that the cleaning does not fight the cursor while typing, and that a pasted line end is still stripped as before.

Other places probably need the same treatment. Other refusal and save or recovery messages now live in the core header, so any remaining inline Italian strings in the window should move there as well. The reference model used by the window tests has moved into a shared header, and the window test should keep holding the model to the hand-written captions.

For tests, the core side should pin MarkDescription and ColourValue for each CallMark, and the case-insensitive, edge-trimmed call sign and band matching. The window test should check that a duplicate paints Text2 red and a new band blue, with the byte order right. It should check that Normal returns to ButtonText, that the accessible description matches the core text, and that the combo lists the bands in order with none selected.